The frequency table that band filtering, the default normalized frequency list and the air-absorption tests all draw from has a vague name, "nominal frequencies". It is really the one-sixth-octave grid. Readers should see that from the name, without any change in behaviour.

Right now `CalcBandFrequencies` and `NormalizedFrequencies` each copy the entries of `kNominalFrequencies` into a vector. The first keeps those inside `e.Fl`..`e.Fh`, the second those inside `run.first`..`run.last`, both bounds inclusive. For `mbOneSixOctave`, `NormalizedFrequencies` just breaks out of the switch before filtering, so that band's result comes straight off this table. That only makes sense because the table is the sixth-octave grid, and "nominal" hides it. I am renaming the constant to `kSixthOctaveFrequencies` rather than adding a second table, so there stays a single source of frequencies.

The definition, which probably lives in a shared header, has to be renamed too. So does every other use: `TPhysicalSpace::Reset` assigns `FreqsNormalized` from it, and the physical-space tests build their expectations from it. Before finishing I still need to search for any remaining references. The contents stay the same, so the filtered results should not change. The existing tests should pin this down: they check that the default `FreqsNormalized` equals the full table and that air loss rises strictly across every entry.